When a module search cannot be sent, the finder itself reports only the socket's unhelpful "Unable to send a message", and the command-line tool covers that with its own wording. The finder's error should explain the cause in plain terms, so every caller can show it unchanged.

At present `reportFound` ignores the text of `finder.errorString()`. Whenever that text is non-empty, it substitutes its own `unsentText(search)`, which picks wording from whether `search.to` is set. `ModuleFinder::find` meanwhile stores the raw `m_socket->errorString()` in `m_error`. Any other user of the finder therefore gets the meaningless system phrase. The tool also assumes every finder error means "no route", which holds only while the finder has no other error path.

I am moving the explanation into the finder, next to the point where the send fails. The raw socket text still goes to the `lcLink` debug log. The finder has no notion of `--to`, so I choose the wording from the list of targets instead. With exactly one target it names the address that no network of this PC reaches. With any other count it says the PC is on no network. A single target that is not from `--to` would probably also get the address form, and that seems fine.

`reportFound` then only prefixes "cannot send the search: " to the finder's text. The translation context moves from ModuleSearch to ModuleFinder, so the translation files need refreshing. The "no network" test row must expect "cannot send the search: no network of this PC reaches 127.0.0.1; check …".